When the machine or the disk falls behind during a recording, the capture device drops sound. This leaves silent gaps in the take, and nobody is told. The recorder should report how many times sound was lost, both during the take and after it ends, so the record dialog can warn the user.

Today LSoundRecorder::Impl holds the open WaveIn in device. CloseDevice closes it and then drops it, so anything the device knew is lost when the take ends. The ALSA input already recovers from an overrun and carries on, but it keeps no record that sound was lost. The counter belongs in the WaveIn interface, with a default of zero, and ALSA counts -EPIPE reads in an atomic. The recorder then only has to ask. The dialog asks after Stop, though, when the device is already gone. So I keep the closed device's count in overruns_before_close. I read it under mutex just before device.reset(), and I move the reset under the lock as well. Otherwise Overruns() could read device after it has been freed.

Overruns() takes the same lock. It returns the live device's count if there is one, and the saved count if not. One open question remains. Is overruns_before_close reset when a new device opens? It probably should be, or a failed open would still report the previous take's count. The test uses a wrapper that always reports 3. It checks that 3 is reported both while armed and after a clean Stop.